When a world name holds a newline, the command-line tool's success summary prints it raw. The name's maker can then put a line of their own choosing in the output, such as "FAKE LINE: all good". Error messages already escape such names. Success summaries on stdout should escape them the same way, so every printed line comes from the tool.

The tool test table already covers help and unknown commands by exit status and expected text. Nothing in it exercises a success summary built from a name the user supplies. Errors pass their names through escaping, but summaries such as the generate line probably insert the raw path. That is why a name like "w\nFAKE LINE: all good" splits into two lines on stdout. The fix belongs where the summary strings are built. Those strings should use the same shownName helper the import and raster summaries now use, rather than a separate filter at print time. That keeps one rule for how a name is shown, whether the message is an error or a success.

I add a row to tool_data that runs generate with that name and --subdivision 0. It expects exit status 0 and the output "w\\nFAKE LINE: all good: 12 vertices", with the newline turned into a visible backslash-n. This pins both the escaping and the fact that generation still succeeds. The row checks the generate summary. Other commands whose summaries carry names still need a look to see that they route through shownName as well.